Several units each carry a private copy of the same two helpers. One is a Log wrapper that writes through FLogger only when the process has a logger. The other is a Dump that serializes an ordered_json with invalid UTF-8 replaced rather than thrown. The copies have already drifted: some compare FLogger with nullptr and some test it as a bool, and the HTTP server's log hook inlines its own null check. Each copy can keep drifting on its own. Give every unit one shared way to log when a logger may be absent and one shared way to turn JSON into reply text that never throws on bad bytes.

In the API thread's source, an anonymous namespace holds a variadic Log template that forwards to FLogger->LogFmt when FLogger is not null. Next to it is a Dump(const ordered_json&) that calls dump(-1, ' ', false, error_handler_t::replace). Its comment explains why: configuration and worker messages may hold non-UTF-8 bytes, and one bad byte should not fail the whole reply. HandleList, HandleStatus, HandleOpenApi and HandleConfig all serialize through that Dump. The THttpServer options.Log lambda does not reuse the local Log. It writes its own FLogger null check and calls FLogger->Log with a plain string. The DB worker defines the same Log template with a bool test and its own Dump, another worker defines a string-only Log, and the commodity row text spells out the dump call inline.

The cause is simple: there is no shared home for these helpers, so each unit copies them. The logger header already declares FLogger and InitLogger, so it is the natural place for Log. It gets a string overload that is noexcept and defined in the logger source, plus the variadic template inline in the header. Serialization goes into a framework JSON text unit as DumpJson, with the same replace handler and compact output, so reply bodies stay byte-for-byte what Dump produced. That unit probably also provides the JsonEscape the HTTP server now uses for its internal-error body in place of a temporary nlohmann::json. I keep it separate from the logger because logging and JSON text are unrelated concerns, and code that only logs should not pull in nlohmann.

In this file I delete the local Log and Dump, add includes for the JSON text header, and switch strutils to its new framework/base location. Each Dump(...) call becomes DumpJson(...). The options.Log lambda collapses to a single call to Log with the level cast to TLogLevel. The string overload resolves there because a plain std::string is not a TFormatString. I need to check whether any remaining LogFmt-style call in this file depends on the template's deduction. The template moves unchanged, so those calls should still compile. The same replacement has to happen in the DB worker, the row worker and the commodity helper, and every include of the old strutils path needs updating.

There are two edge cases. Log must stay harmless when FLogger is null, as it is in tests and tools. DumpJson must not throw on invalid UTF-8 and should emit U+FFFD in its place. With the local definitions gone, a leftover Log in an anonymous namespace elsewhere would become ambiguous with the shared one. That is why every copy has to go in the same change.

A test should dump an ordered_json containing an invalid byte sequence through DumpJson and assert the result has no spaces, keeps key order, and shows the replacement character. Another should call both Log overloads with FLogger null and expect nothing to happen. A third should feed InternalErrorBody a message containing quotes and control characters and check that the body parses as JSON.